The question prompts and the answer reading are tangled: the answer readers take the output stream only to flush it, so every caller, tests included, must supply one. Each question should still appear on screen before the program waits, but the reading should depend on the input alone. A read that fails should also be reported by its status, not told apart by whether a failure text happens to be set.

Today `read_answer` and `skip_byte_order_mark` both take an `std::ostream&` and flush it before reading. That is the prompting concern leaking into the reader. It is also why `read_one` in the tests builds a throwaway `ostringstream`. Tying the input stream to the output would not help here, because the reads go through `rdbuf()` and so bypass the sentry that would flush a tied stream. The caller is the one that writes each question, so the caller should flush right after writing it. I'll give `read_answers` a small helper that prints a question and flushes. I'll drop the `out` parameter from both readers, and update their header comments and the test helper. After a not-a-number answer the loop ends without reading again. Each read comes right after a question has been written and flushed, so losing the per-read flush changes nothing on screen.

In `refused` I'll also spell out why `eofbit` is set on the stream: a later read, such as the wait before a console window closes, must do nothing after an end typed as Ctrl-Z. Separately, `read_answers` will turn input_ended into a new read-failure status whenever `read_failure()` returns text, and `describe_failure` will test that status. The readers themselves never give it. Tests should check that a question is flushed before its answer is read, that `read_one` works with no output stream, and that a non-empty failure reason yields the new status and message.